The test checking that Run restores the previous current logger does not restore that state itself. At the end it forces the current logger to the default logger, whatever was current before. Any logger an earlier test or the harness installed is then lost. The test should leave the current logger as it found it.

In RestoresThePreviousCurrentLogger I install a local logger, `mine`, as current. Then I check that CLI::Run leaves `mine` current, both after it returns and when it throws. Afterwards I reset the current logger to DefaultLogger() and not to whatever was current when the test began. That is the same bug the test is meant to catch in Run. It breaks any test that runs later and expects another logger to still be current, and it bakes in the guess that the default is the starting state. Other tests and helpers probably now save and restore the current logger for this reason.

The fix is to read CurrentLogger() into a const pointer at the start, before `mine` is made current, and hand that pointer back at the end. A scoped guard would also survive assertion aborts. A plain saved pointer is enough here, though, because the checks are EXPECTs, which do not abort, so the restore at the end always runs. What matters to pin down is that the saved pointer is taken before CurrentLogger(&mine) is called.